The reader tests build their hand-made files with hand-written byte shifts that get repeated from file to file, and one test keeps its own private little-endian writers. The test helpers should offer a shared way to append little- and big-endian integers, so hand-made files are built consistently and the code doesn't need copying.

Today the shared test header only offers loading a picture from bytes, reading the message a load raises, and zlib data. The PSP test has its own file-local Put16 and Put32, which push low bytes first. Other tests poke bytes with shifts by hand. The readers themselves are moving to the project's ByteOrder helpers (PutLE16, GetLE16, GetBE16 and the like). So the test-side appenders should reuse those functions rather than add yet another set of shift code. I'll add inline AppendLE16, AppendLE32 and AppendBE32 to the shared header, next to the error helper. Each one grows the vector by the width and writes into the new tail through rtl::PutLE16, PutLE32 or PutBE32. That means the header now includes ByteOrder.h.

One thing to watch: resize comes before taking &b[size - n]. That way the pointer refers to the reallocated storage, not the old one. Then the PSP test drops Put16 and Put32 and calls the shared ones. The values it passes include int literals and the Packing enum as well as unsigned and uint32_t ones, and they narrow to uint16_t the same way the old static_cast of the low byte did. The existing PSP reader tests should keep passing unchanged. That shows the bytes they build are the same as before.